Several named sites can be installed side by side on one machine, but they all share one COM class for the configuration tool. Today each site's tool overwrites that class when it registers. When any one site is removed, its uninstaller deletes the class outright, even though other sites are still installed. The remaining sites then have no working configuration server. What is wanted: while at least one site is installed, the class stays registered and points at an installed site's tool. It goes away only when the last site is removed.

Right now the uninstaller runs each unregSvr step through UnregisterServer and moves on. The tool's /UnregServer deletes the CLSID tree and the ProgID whatever they point at. Register likewise writes LocalServer32 to its own path unconditionally. So the class belongs to whichever site registered or unregistered last. Removing site A leaves B and the default site with nothing registered. The root cause is that a machine-wide class is treated as if each site owned it.

The tool side gets a guard. /RegServer and /UnregServer do nothing when LocalServer32 names a different program that still exists on disk. That makes A's uninstall a no-op when B holds the class, and it keeps a later install of C from taking it. The guard alone is not enough, though. When the holder itself is removed, the class is deleted and nobody re-registers it. So the uninstaller needs a hand-over. After the unregSvr steps, if the class is now gone, I walk the entries under kUninstallKey, skip our own site and any name SiteName::IsValid rejects, and read each entry's InstallDir. I accept an entry only if Package::SiteOfDirectory of that folder gives back the entry's name, so an unrelated uninstall entry can't capture the class. If that folder's QuendalCfgManip.exe exists, I run it with /RegServer and stop at the first success. I only do this when an unregSvr step ran and the result has no kException. On an exception everything stays registered anyway, and re-registering would fight with the rollback. The shared CLSID, ProgID and name move into ComClass.h as Package::kCfgClsid and the related constants, so both sides agree.

Edge cases: the other entry may be half-removed with no tool left, so I skip it. A quoted LocalServer32 has to be unquoted before comparing. A /RegServer that fails should let me try the next site. If no site remains, the class stays absent, which is exactly right for the last uninstall.

The side-by-side install test should pin down four things. The first site's tool holds the class. A forced-failing install of a third site leaves it untouched. After removing A, the class names B's or the default's tool. After removing the non-holder it is unchanged, and after removing the last site both the CLSID and the Quendal.CfgManip ProgID are gone.